Writing a logo file to disk currently lives in the logo library, which should only deal with the picture format. File output belongs with the rest of the platform file-system code. Move it there, and keep the animation-launch tests writing and refusing logo files exactly as they do today.

In these animation-launch tests, the fixture helper WriteLogo creates the parent directories and calls logo::WriteLogoFile with the picture, its colour table, the animated flag and the count. PictureOfAnotherShapeIsRefused also asserts that the same writer refuses a 320 x 240 picture. The save path in CAnimDlg::OnSaveAs, the command-line edit tool and the other fixtures are switching to the writer in the platform file-system layer. So this file has to include that header and call platform::WriteLogoFile in both places. Nothing else about these tests changes.

The Stretch test could suggest another route: encode to bytes and dump them with a test helper. I keep the platform writer here instead. The fixture should produce files the same way the dialog saves them. The refusal test is specifically about the writer turning down a picture of the wrong shape, which a raw byte dump would not check. The move probably carries the shape check along, because the platform writer presumably validates through the encoder. That still needs a look. The tests should pin down two things: a 320 x 240 picture is still refused, and the helper still asserts success for valid logos.